When another program briefly holds a freshly downloaded package open without sharing reads, as a virus scanner often does right after a download, the installer cannot read it. That row should not fail for its package. It should be retried once the file is released, and the log should say which system call failed and with what error text.

Today, when the package cannot be read, nothing separates a file that is locked for a moment from one that is actually unreadable. ListZipEntryDetails opens the archive through File::OpenForReading and just returns nullopt, so the caller has no reason to give. I want a small check that the installer can run once reading fails: ArchiveHeldOpen opens the archive with CreateFileW, asking for GENERIC_READ and sharing read, write and delete. If the open succeeds, or fails with any error other than ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, it returns nothing, so a missing file or a damaged archive still goes down the existing failure path. Only a real sharing or lock conflict returns a reason. I keep this out of the zip reader, because the held-open case is a decision about retrying, not a fact about the zip format.

The reason string should look like the one NotWritten already builds, "[call failed][error=N text]". So I lift that formatting into a FailedCall helper and have NotWritten call it. That keeps the unpack and held-open messages identical in form. The declaration goes in the header with a comment. The installer code still needs a look to make a non-empty result schedule a retry and log it. A test should hold the package with share mode 0 and check that the log line starts with the unpack-failed text followed by "[CreateFileW failed][error=32 ". It should also check that the countdown runs and no box appears. After the handle is released, the next ticks should install FIN.EXE and show the success boxes.